The page's video player cannot play long clips through the local clip listener. When it asks for "bytes=N-", the listener returns at most a few megabytes. The player reads the length of that answer as the length of the rest of the file, so playback goes wrong. Answering ranges in full does not work today either, because every answer is built whole in memory before it is sent, and a large clip would sit in memory for each connection. A range should be answered to its end, however long, while each connection holds only a small part of the file at any time.

Right now answer_clip_http returns one std::string. For a clip it hands the result of serve_clip_request to http_response_bytes, which writes the status line, the headers, a content-length equal to response.body.size() and "connection: close", and then appends the body unless the request is HEAD. On the serving side, serve_clip opens the file, works out the span and resizes a string to the whole span before reading into it. That is the reason read_range limits a partial span to kMaxRangeBytes. The cap keeps memory bounded, but it also means an open-ended range comes back short, and the player misreads that length.

Raising the cap would only move the failure to a bigger file and make each connection's memory larger. What I need is for the body to stay in the file until it is sent. So the handler's result becomes a LoopbackHttpServer::Answer: the bytes to send first, plus an optional more callback that fills the next piece and returns false once nothing is left. serve_connection sends the first bytes, then keeps asking for pieces and sending them until the callback stops or a send fails. A failed send covers three cases: the peer went away, the peer stopped reading past the send time limit, or the server shut the connection down. No further reads happen after any of them.

In this file I split the head out into http_head_bytes, which takes the content length explicitly, because a streamed answer's length is no longer the size of the string in hand. http_response_bytes stays as a thin wrapper, so every refusal and the 404s keep their current bytes and are simply wrapped in an Answer. For the clip I build a ClipStream from stream_clip_request, which probably mirrors serve_clip_request but returns the open stream; that still needs a look. The advertised length is response.body.size() plus stream->left. An error answer has its text in body and left at zero, and a successful one has an empty body and the whole span in left, so the one sum is correct for both. HEAD gets only the head with that same length. I attach the more callback only when left is above zero. Pieces are kClipPiece, 256 KiB. The stream sits behind a shared_ptr because the ifstream can't be copied and the callback probably has to be.

There are some edge cases. An empty file asked for whole has a count of zero, so no callback is set and the answer is just a head with length zero. If the file is cut short while it is being sent, read_clip_piece returns false, the connection ends early, and the player sees a short body rather than padding or garbage.

Other pieces have to move together. The header has to include the loopback server header instead of forward-declaring the class, since the declaration now names its nested Answer type, and it also declares http_head_bytes. clip_serve gains ClipStream, stream_clip and read_clip_piece, and read_range takes a cap so that serve_clip can keep its limit while streaming does not. serve_connection gets send_all plus the piece loop.

The tests need a helper that joins the first bytes and all the pieces, so the existing status checks still apply. New tests should pin that a "bytes=N-" request on a file larger than kMaxRangeBytes comes back to the file's end, that its content-length equals the bytes actually delivered, and that HEAD reports the same length with no body. They should also cover this over real loopback, not only through direct calls.